The meters and the eyes look up the POWER parameter by its ID through the parameter tree on every timer tick and every paint, about 60 times a second. The display should keep behaving exactly as it does now without repeating that lookup each time.

Today IOMeters::timerCallback and QuendrelEyesMeter::paint both call isPowerOn, which asks apvts.getRawParameterValue for ParamIDs::power on every call and then loads the value. The eyes repaint 60 times a second and every lamp polls on its timer, so a string-keyed lookup runs again and again for a pointer that never changes while the processor is alive. IOMeters already resolves its level cell once in the constructor, and I want the power check to follow that pattern. Each component will hold a std::atomic<float>& to the POWER value, bound in its initializer list by a small powerOf helper, and the check becomes isOn(power), a plain load.

A reference fits better than a cached pointer because it cannot be null. It also has to live in the header, so I include <atomic> there. This relies on the processor, and therefore the apvts, outliving the components, which audioProcessor already assumes. It also relies on the parameter existing at construction, where getRawParameterValue is dereferenced. While I'm here, colourFor builds the same gradient on every paint while power is on, so I make it a function-level static.

What a test should pin down is unchanged behaviour: a lamp is hidden while power is off, and the eyes turn dimgrey then and show the level colour when power is on.